When the output limit is large, decompress sizes its first output buffer with clamps against outputLimit_ that can never take effect in that branch. This makes readers wonder which bound applies. The sizing should state only the bounds that matter, with unchanged behaviour.

In cLZWDecompress::decompress, when the limit is not presized in full, the code guesses an initial size as the smaller of outputLimit_, kPresizeUpTo, and the larger of kFirstGuess and kGuessPerInputByte times inputBytes_. If that allocation throws bad_alloc, it falls back to the smaller of outputLimit_ and kFirstGuess. This branch is probably reached only when the limit lies past kPresizeUpTo. If so, the outer min against outputLimit_ is dead, and so is the fallback's min, provided kFirstGuess does not exceed kPresizeUpTo. I still need to confirm both facts against the if condition and the constants before dropping the clamps.

I'm removing the clamps rather than keeping them defensively. Keeping them suggests the guess could reach the limit, which invites wrong reasoning about the buffer never needing to grow. A short comment records why the limit drops out. The preferHugePagesUnfilled call still receives the guess actually allocated. A test should pin down that a limit just above kPresizeUpTo decompresses correctly, with the output growing past the guess.